Skinned scroll bars (the window bars and the standalone scroll control) share one work bitmap for every bar they paint, and scroll notifications repaint them often. Each bar should keep its own drawing state, a skin change must still take effect at once, and GDI object counts must stay flat.

Today TSkinScrollbar holds one TBitmap bar_bitmap_ and passes it to DrawSkinBar for both the horizontal and the vertical bar. The two bars rarely share a size, so the buffer probably gets reshaped every time the other bar is painted, on each repaint that scroll messages trigger. TSkinScControl has the same free-function call and its own bitmap. I want a per-bar painter object, declared in skin_scroll_drawing.h, that owns whatever DrawSkinBar needed as scratch and can keep state between paints. That means horz_painter_ and vert_painter_ in the scrollbar and painter_ in the scroll control, replacing the raw bitmap and the bitmap.h include.

If a painter keeps anything between paints, a skin switch must not leave stale pieces behind. So both classes override SkinChanged to call Forget on their painters before deferring to TSkinControl::SkinChanged. The helper in the window test that builds expected pixels switches to a fresh painter. The object-count test should stress this path: many position changes through SetScrollInfo plus SB_ENDSCROLL, and every tenth cycle a line scroll, a thumb track and a full redraw of all three windows. It should check that GDI and user counts stay flat.